Every view class over a metaObjectC repeats the same set of constructors by hand, each one naming the virtual handle base itself, and the copies have drifted apart. The views, starting with metaObjListContainerC, should build exactly as metaObjectC does, with nothing to keep in step.

Today metaObjListContainerC writes out four constructors: a default one, (root, owns) that names both metaObjectVirtualDataBaseC and metaObjectC, (handle, ownMode) that names only the virtual base and leaves metaObjectC default-built, and a copy. That pattern repeats in many sibling views, and in some of them it has already thinned to only the first two forms. I will inherit metaObjectC's constructors so each view gets exactly the set its base offers. I still need to check that metaObjectC offers a (handle, ownMode) form and sets up the shared virtual handle the same way the handwritten one did.

The copy constructor must stay written out. It is not inherited, and it has to name the virtual handle as well as metaObjectC so the handle is copied while the cache starts empty. The list subclasses then inherit from metaObjListContainerC. Tests should cover building from a root, from a handle with each ownMode, and by copy, checking ownership and that the copy's cache is empty.